The FileFetch test for a short data connection (the listing promises 300000 bytes, the data connection closes after 1000 and the server still replies "226") builds its own full FTP server script. That script copies almost line for line the one-file passive-mode server the other tests already use, only differing in the size it lists. The copy checks fewer commands and will drift from the shared helper over time. The test should reuse the common one-file server script while still letting the listed size differ from the bytes actually sent.

Today `OneFileServer(std::string body)` scripts a passive-mode session. It greets the client and accepts the login, then serves a name list, answers `TYPE I`, and serves a long list whose size field is `std::to_string(body.size())`. After that it sends `body` over the RETR data connection. The short-transfer test can't use it, because it needs the listing to claim 300000 bytes while only 1000 `'x'` bytes go over the wire. So it carries its own inline lambda with its own `data_reply`. That copy also calls bare `c.ReadLine()` where the helper has `EXPECT_EQ(c.ReadLine(), "PASV")`, so it checks the client's commands less strictly than the other tests do.

The only difference the test needs is the size in the long listing. I plan to give `OneFileServer` a second parameter, `listed_size`, capture it in the lambda, and use it in the `-rw-r--r--` line instead of `body.size()`. The other callers, such as the full-disk test, should not have to change. I could add a default argument, but a default can't refer to `body`. So I'll add a one-line overload taking `const std::string&` that forwards `body.size()`. A sentinel value meaning "use the body size" would be more obscure. The comment above the helper should be updated to say the long list reports `listed_size`.

The short-transfer test then becomes `OneFileServer(std::string(1000, 'x'), 300000)`. It keeps the same source string, the same expectation that `vt::TransfiraArquivoFTP` returns false, and the same check of `MensagemUltimoErro` against message 15 with "Transfer incomplete: 1000 of 300000 bytes received". One consequence is that the test now also asserts the client sends `PASV`, `TYPE I` and the other commands the helper expects. If the client's command order on this path differed, the test would start failing. It probably doesn't, since the successful one-file tests run the same sequence through the same helper.

Overload resolution needs a look. A `std::string` temporary passed alone picks the one-argument overload. With two arguments, the `int` literal 300000 converts to `size_t`, so the calls are unambiguous. The test should still pin down that a 226 completion reply does not mask a byte count below the listed size.